The line-of-sight batch test carries its own small loop of refused command lines: fringes asked of grid or contours, a --los without an incidence, an incidence of 95, a wavelength of 0. That loop checks only the exit status and the message. The bad-input test already covers this kind of case, and it also asserts that such input gets a one-line message and leaves no output file. These refusals should be held to that same standard, and the line-of-sight test should be trimmed so it covers only the line of sight.

The radar line-of-sight test opens the two grids, reads los_heading_deg and radar_wavelength_mm, and checks them. It then renders the wrapped fringes and walks its own table of refused arguments. For each one it expects status 2 and looks for a piece of the message in stderr. The table-driven test BadInputIsOneLineStatusTwoAndNothingWritten is named for a stricter contract: one line, status two, and nothing written to the target. The local loop checks neither the first nor the last. A refusal that printed several lines, or left a half-written r.nc, would pass it.

I'll move those cases into the bad-input table, written in its format of argument string, target file and expected text: "grid START --quantities fringes -o @a.nc" expecting "is a picture only", the single-number --los on grid, the 350,95 --los on render, and the zero --wavelength on contours. In the table the render case writes a.pdf instead of r.png, and the wavelength message is matched on "wavelength 0 is not". The contours "fringes" case I leave out. The table already has an entry expecting "is not drawn as contour lines", and I should confirm that entry really covers the fringes quantity before I drop it. The line-of-sight test keeps the successful fringe render, with a comment noting that grid refuses fringes under the bad-input test.

In the same test I'll fold the attribute reads into one comparison. Heading and wavelength go into a pair, checked against 350 or 190 together with 236. I'll stop asserting the nc_get_att_double return codes. A missing attribute leaves the value at 0, and the pair comparison still fails on that, so the checks stay as strong and read more easily. Other test files are being compacted in the same way: tuples in place of repeated EXPECT_EQs, and merged tests where one setup served two. It is the same cleanup throughout.

What the tests must pin down after this: each moved refusal exits with status 2 and prints the expected text on a single line, and its target file does not exist afterwards. The line-of-sight grids still carry the right heading per file and a 236 mm wavelength, and the two grids still differ. I should run the bad-input test to make sure the new rows pass its stricter checks. If the los or wavelength errors print more than one line, that is a real finding, not something to paper over.